When printing to a PDF file fails at the end, for example because the disk fills up while writing, the user only sees a generic "could not finish printing" refusal. It does not say which file was involved or why. It also does not say whether a file that already existed at that path was left untouched. The failure message for PDF output should name the file, give the write-failure reason, and, when the PDF was replacing an existing file, reassure the user that the old file was not changed.

Right now `Termina` computes `ok` from the flush and error state of `arquivo_`, calls `Fecha()`, and on failure refuses with `TextoFalhaFim()` whether the output was a real printer or a PDF file. The tests in this file expect that generic text in two places. One is the start/finish failure test that writes to /dev/full. The other is the test where a PDF write fails under a limited disk and the previous file must survive. I want a PDF-specific text that takes the path and a flag saying whether an existing file was being replaced.

The message has to be built before `Fecha()` runs, because closing probably resets `arquivo_`, and with it the file name would be gone. Whether a file was being replaced should be recorded in `AbrePdf` from `info.isFile()`. By the time `Termina` runs, the temporary or replacement machinery may have changed what sits at the path. A device like /dev/full exists but is not a regular file. It is written in place, so the "old file unchanged" sentence must not be added there. The path goes through `QDir::toNativeSeparators`, and the reason comes from `MotivoFalhaEscrita()`. Non-PDF printing keeps `TextoFalhaFim`.

For tests, the /dev/full case should expect the PDF text for "/dev/full" with the flag false. The disk-limited case should pin down the full literal sentence, including the disk-space reason and the trailing note about the existing file, so both the wording and the flag are checked. Separately, I am adding braces to a lone `if` in the cancel test.